Recomputing a unit's stats looks up the unit's data record again every time. The derived-stat rule fetches the record to learn the unit's class, and the move-speed step fetches it again to read the walk figures for the walk animation rate. This is wasted work on a hot path. It also ties stat rules to the record being reachable at any moment, including while an object is being torn down and its effects end. Stat rules should work from what the unit already holds once its level stats are applied, and give the same results as today.

Today `ComputeFinal` answers "is this stat derived?" by a linear `std::find` over `kDerived`. For the derived stats it then calls `UnitRecord()` to get `unitClass`, falling back to class 0 when there is no record, and feeds that into `DerivedStat` twice. `SetFinal` for index 10 calls `UnitRecord()` again and reads `unitWord2` and `unitWord3` as floats. If the reference is not positive, or there is no record, it sets `walkAnimationRate` to 0. So every recalculation goes back to the record for three values that only change when the record does. `ApplyLevelStats` already reads the record to apply the level stats.

My plan is to capture those three values in `ApplyLevelStats`, where the record is already in hand. The class goes in `m_heroClass`, and the two walk words, converted with `BitsFloat`, go in `m_walkRate` and `m_walkReference`. `ComputeFinal` and `SetFinal` then read only members. This fits with the object manager now ending all effects before an object is dismantled. Effect end steps may trigger stat recalculation, so it helps if that path does not depend on the record lookup. I keep the derived membership in a fixed `kIsDerived` table indexed by stat. It must mark exactly 3 to 8, 11 and 12, matching `kDerived`, which stays for any other users. Indexing it assumes `i` lies below `kStatCount`, which probably already holds for callers of `ComputeFinal`. I prefer caching over passing the record through the call chain, because callers of `RecalcStats` should not need to know about it.

On the edge cases, the member defaults are class 0, walk rate 1.0 and reference 0. Before any successful `ApplyLevelStats`, the results match the old no-record path: class 0 and a walk animation rate of 0. One difference is that if `ApplyLevelStats` later returns early because the record is gone, the cached values from the last record stay. Before, the code fell back to class 0 and rate 0. I think that is acceptable, but it needs a look if records can be swapped out from under a live unit.

A test should check several things. Derived stats such as 3 and 12 must come out the same for each class. Non-derived stats such as 9 and 13 must be unaffected. `walkAnimationRate` must equal rate divided by reference times move speed after a level change, and be 0 when the reference is 0. Destroying an object with active effects must not disturb stat recalculation.